The AI's upper-level scoring and planning share move-generation work areas with the lower search, so one level's scratch list can be overwritten by another mid-use. The AI also cannot read the player's defence slider from its snapshot. Each of these upper-level jobs needs its own move list, and the snapshot should carry the slider.

Today TakeSnapshot copies the style coefficients, plan offsets, piece values and slot correlations into AiSnapshot, but not the raw defence slider from optionsRecord. Code running off the snapshot therefore cannot see the 0..10 setting. I copy optionsRecord.styleDefence into the new styleDefence field. The header defaults it to 5, which probably stands for the slider's middle, so a snapshot never filled in still reads sensibly.

In the workspace the header is gaining five MoveGenWork members, among them playoutMoveList, counterMoveList, reachMoveList and mobilityMoveList. They cover the greedy playout step, the counter-attacks on it, enemy moves onto one point, and a piece's moves tried elsewhere. Each needs the BoardTables in its constructor. So the AiWorkspace constructor's init list must build them after pathWork, in the order they are declared, or the compiler warns about reordering. The new derive-move members in the header also need a look, to check whether they need constructor arguments too. Tests should confirm that a snapshot carries the slider value. They should also show that scoring runs nested inside playout leave the outer move list unchanged.